The runs page is slow on long periods. When no step filter is given, it still reads every run of the period, and sometimes every run's steps, only to show the newest few. Listing should fetch just the newest runs the page asks for, with their steps, so the cost follows the page size rather than the period's length.

Today `runs_of` handles an empty step filter with `limit <= kFewRuns` by listing all runs of the period without steps. It cuts the vector down in memory and then calls `show` once per kept run to fetch its steps. Above that threshold it calls `list(lf, true)`, which reads the steps of every run in the period. `list_runs` has no notion of a limit. The fix belongs in the store: `Filter` gets a `limit`, and `list_runs` adds a SQL LIMIT after `kNewestFirst`. For up to 200 runs, it reads each listed run's steps on its own; the web layer's per-run `show` loop and `kFewRuns` go away. With no step filter, the web side just sets `lf.limit` and calls `list(lf, true)`.

Above 200, I keep the single pass over the steps query. That query is unchanged, so it still returns the steps of runs beyond the limit. Since it follows the runs' newest-first order, once the cursor walks past the last listed run, every later row belongs to a cut-off run. With a limit, that is expected, so the callback returns early instead of throwing. With no limit, the out-of-order StoreError stays. The step-filtered path still lists without a limit.

Tests should check that limit N returns exactly the newest N runs, each with its own steps, both at or under 200 and above it. They should also check that a limit above 200 over a larger period raises no error, and that a zero limit lists everything.